When the meter goes silent or its adapter is pulled out during a PC recording, the recording ends today, and it is not resumed when the meter comes back. A short disconnect should not cost the user the rest of the session. The recording should keep going: the seconds without the meter are simply missing from the file, and sampling resumes when the meter returns. The notices and the status line should say the recording continues and how many samples it holds so far.

Today a lost meter ends the recording. The first notice reports the file and "3 samples", the status reads "Not recording", and the return notice says the recording "ended at … was not resumed". `recorder_.recording()` is false afterwards. The fix I want is to keep the recorder open while the port is silent and start sampling again once frames come back. No filler rows go in for the missing seconds, and no second is written twice. The sampling rhythm also has to follow the meter's own timing rather than a fixed count of timer ticks. That is why the tests move toward `Seconds(n)` and a virtual clock driven by `meter_.elapsed()`. A sample is skipped when no fresh frame has arrived since the last one.

For this panel test, the lost notice should still name the path and the time, and now say "3 samples so far". While the meter is away, the recording label shows "Rec lost.dlgr  3 samples" and the Save action's tooltip stays "Stop Recording". Once the meter is back, after three seconds, the notice should say the recording goes on with no samples from the lost time. `recording()` should stay true and `total_samples()` should pass 3, which shows that sampling really resumed. The message list must stay empty, since none of this is an error. Other tests that expected the file to be closed on loss need the same update.